Reading many files from a folder that the current listing scope has already listed still asks the file system for each file's details before reading it, which costs time on large data sets. When the listing already shows a name as a plain file, the read should skip that question. Every file must still come back whole, whatever its size, and reading a folder must still fail.

Today readFileBytes opens the path, calls fstat, and rejects a directory before reading. Inside a live FolderListingScope that fstat tells me little I don't already know: the listing holds each entry's kind. So when the parent's listing names the file as Entry::File, I'll read straight from the descriptor in fixed 32768-byte pieces until a short read, and keep the bytes in the scope the way the stat path does. I prefer this to trusting a size taken from the listing, because the listing has no reliable length, and reading to the end needs no size at all. A directory is never a File entry, so it still goes through fstat and is refused.

The risky parts are the piece edges. A file whose size is an exact multiple of the piece only ends on a read that returns zero. An empty file ends on the first read. An off-by-one would drop or repeat bytes. The test should write files of 0, 1, 32767, 32768, 32769 and 100000 bytes with letters scattered through them, so that misordered pieces show. It should make sure the folder is listed first, start the output string with leftover text so clearing is checked, compare against an ifstream read, and confirm that reading a folder still returns false.